The process tests for the game currently ignore whether the game binary started and whether a killed or signalled copy ended. If it never starts, its process number is meaningless. The test then signals that number and waits on the lock, and it fails later with a confusing message about the lock, or it hangs. If a killed copy does not end in time, the test goes on as if it had. I want these tests to stop at once, with a clear message, when a start or an end does not happen.

Right now the Game helper's constructor calls process_.waitForStarted(30000) and throws the result away. waitEnded() calls waitForFinished(60000) and returns nothing. So in AKilledCopyDoesNotBlockTheNextStart, a failed start goes unnoticed. pid() then gives whatever processId() reports for a process that never started. That number reaches holdsTheLock and ::kill, and the test fails on the lock, far from the real cause. After SIGKILL, a copy that has not ended still leads on to the lock-file checks, which could then observe a half-dead process.

I keep the constructor as it is and store the result of waitForStarted in a started_ member, reported by started(). I prefer that to asserting inside the constructor, because gtest's ASSERT macros need a void function and the constructor cannot report failure anyway. The test then asserts started() right after building each Game, both the killed one and next, before touching pid(). waitEnded() returns the bool and gets [[nodiscard]], so no caller can drop it silently again. The test asserts it with a message saying the killed copy did not end. endsNormally() already returns its result, so it stays as it is. The destructor keeps its own best-effort wait.

The single-instance test's Copy helper has the same problem in kill(), and I give it the same treatment there: it returns whether it finished and is marked [[nodiscard]], and both of its callers assert on it. Inside the lambda, ASSERT_TRUE works because the lambda returns void.